When the demo fails, the error box takes no key and no click, because the input devices still hold the keyboard and pointer. Separately, a window resized beyond the screen keeps oversized buffers. The error box should be usable, and the window should stay within what the screen shows.

Today the application shell owns the frame listener, and the frame listener owns the OIS devices. When `runDemo` catches a failure and shows the error box, nothing gives keyboard and mouse back. The grab stays, so the box cannot be answered. I want a public `releaseInput` on the application that forwards to the frame listener if one exists. The failure path can then call it before the box, whichever exception arrives. If construction failed before the listener existed, the call does nothing. The listener's own release has to cope with being called twice, since `windowClosed` may already have run it.

Resizing can happen at any time, from the user or the window manager. I am adding a private window event listener, `RenderSizeGuard`, owned through a `unique_ptr`. It is registered in `startWindowEvents` and removed before the window is unregistered in `stopWindowEvents`. When a resize goes past the screen size it logs a warning and shrinks the window to the screen. The shrink fires a second resize event, and that one passes the check and returns. A test should check that an in-bounds resize is left alone and that a release when no listener exists does nothing.